Running the benchmark binary has side effects. Each processor it constructs creates its assistant-bridge folder inside the real user folder. Hosted plug-ins may also try to open an X display. Benchmarks should leave the developer's user folders untouched and run headless on any machine.

Before `benchmark::Initialize` runs, `main` only sets `AMBREL_SERVICE_BASE_URL` to an empty string so that processors skip update checks, and constructs the JUCE GUI initialiser. Nothing isolates the filesystem. Each processor built in `BM_ProcessorConstruction` and the other benchmarks makes an assistant-bridge folder under the user's folder, so repeated runs pollute the real home directory. The environment also says nothing about a display. JUCE probably falls back to ":0.0" when `DISPLAY` is unset, and a hosted plug-in may then try to reach an X server that isn't there. The result could be slow runs or hangs on CI.

My fix is to create a `TemporaryUserFolders` guard at the very top of `main`, before `ScopedJuceInitialiser_GUI` is constructed, so that it outlives every processor. I assume the tests already use this helper; the benchmark target probably needs to include and link it. For the display I set `DISPLAY` to a name that cannot resolve, with overwrite set to 0. That keeps a developer's real display if one exists and only avoids JUCE's ":0.0" default. A check worth making is that a benchmark run leaves no new folder in the real user directory.